The cache-house importer and the multi importer each work out, in their own code, how many cells a set of pieces spans and whether it fits a 32x32 plot. The two copies already differ: one does the arithmetic in 64-bit integers, the other in plain int, so far-apart coordinates could be measured wrongly by the multi path. Both should share a single footprint rule, with the same wide arithmetic, the same limit and the same "covers WxH cells" error text.

Right now BuildCacheImage walks its parts to find minX, maxX, minY and maxY as int64_t, derives width and height as max minus min plus one, rejects anything wider or taller than kGrid, and then offsets every tile by minX and minY. BuildMultiImage does exactly the same over MultiComponent, but with int for the bounds and the width. That is the same logic twice, and the int copy can probably overflow on widely spread coordinates. I want one footprint computation that both importers call. It should return the minimum corner and the width and height in a wide type, answer whether the area fits a plot, and format the size as "WxH" so both error messages keep their present wording. The helper has to accept both Part and MultiComponent, which probably means a template over anything with x and y fields.

Callers then cast width and height to int only after the fit check has passed, and compute tile offsets as int(c.x - area.minX), so the subtraction also happens in the wide type. The multi path returns early when there are no components. The cache path reads parts[0] today, so I still need to confirm that an empty house cannot get that far, because the shared helper will rely on a non-empty input too. Tests should check that a single piece gives 1x1, that exactly 32x32 is accepted and 33 in either direction is rejected with the unchanged message, that negative coordinates shift to zero, and that far-apart multi coordinates are reported with their true size.